When a COM call fails because of the registry, for example a damaged hive, a hive kept locked by another process, or a key that was deleted, the error message lookup gives no readable text for that HRESULT. Callers and users see an unexplained code instead of a plain sentence saying what went wrong with the registry.

The message table in this ComError source maps HRESULTs to short sentences. It already covers the file-not-found and path-not-found Win32 codes and the REGDB_E ones, but not the Win32 codes the registry layer now returns. Those are ERROR_BUSY, for a writer that waited too long for another process's lock, plus ERROR_BADDB, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED. Registration scripts now fail with HRESULT_FROM_WIN32(ERROR_BADDB) on a damaged hive, so these values reach callers directly.

I add one entry per code, wrapped in HRESULT_FROM_WIN32 like the existing numeric ones. I use the named constants rather than literals, which means this file has to include registry/Registry.h, where ERROR_BUSY is now declared. The ERROR_CANTREAD text matches the existing REGDB_E_READREGDB sentence, which is fine because the two keys differ. It is worth checking that none of these HRESULT values already appears elsewhere in the table, since a second entry would make the lookup ambiguous. A test should check that HRESULT_FROM_WIN32(ERROR_BADDB) and HRESULT_FROM_WIN32(ERROR_BUSY) produce these sentences.